When an emailed report cannot be handed to a mail program, the error message tells the user that the file is saved at a path in the program's temporary folder. That folder is emptied when the program closes, so the file the user was told about is gone afterwards. A copy of such a file should be kept somewhere it stays, in a Quillfern folder under the user's documents folder, without overwriting an earlier copy there. The message should give that lasting location, so the report is not lost when mail fails.

Today sendMail asks the mail sender to send, and on a nonzero status it passes the attachment path as is to mailNotSentText. For a misc report like the state report, that path points into state.TempFolder, which the program empties on close, so the message points at a file that will vanish. The fix belongs in sendMail, the one place every failed mail goes through, rather than in each report form. Each form would otherwise have to repeat the copying itself.

I'll add a helper declared in the mail header that copies a file into the writable DocumentsLocation, or the home folder when that is empty, under a Quillfern subfolder that it creates when needed. When a file of the same name already exists, it tries "name (2).ext", then 3 and so on, so an earlier kept report is never overwritten. It returns an empty string when the folder can't be made or the copy fails. In that case sendMail falls back to naming the original attachment, so the message still says something accurate. An empty or missing attachment skips the copy entirely. When messages is null nothing is copied, since nobody would be told where the copy is.

The state report test in TestGuiMiscReports needs to change. It must point HOME and XDG_CONFIG_HOME at a fresh QTemporaryDir so QStandardPaths resolves the documents folder there and not in the real home. A scope guard puts both variables back afterwards. The expected error text now uses home/Documents/Quillfern/State Report.tab. The kept file must exist exactly when mailStatus is nonzero. For the no-mail-program case, the test should read the copy back and check its contents match the written bytes.